The backup email path and the notification email path each carry their own copy of the same send routine. That routine sends the message, logs success, moves the progress bar to full, logs any failure under "Email", and then closes the SMTP connection if it is still open. Keeping two hand-written copies invites drift: a fix to one can silently miss the other. Both sends should behave identically and be maintained in one place, so that logging, progress and disconnect handling stay the same whichever email goes out.

Right now EmailBackup and SendNotification each wrap client.Send(message) in their own try/catch. On success they call LogSuccess("Email", ...) with a per-path text, set Status.Position to Status.Max and call DoStatus(). On a std::exception they call LogError("Email", error.what()). Afterwards both check client.Connected() and call Disconnect(). The only difference between the two blocks is the success string, "Backup Message Sent" or "Notification Message Sent".

I'll pull this into a private member, SendAndDisconnect, which takes the client, the message and the success text, and declare it in the class next to PrepareSmtpClient and FillMessageHeader. It has to keep its own inner guard and not lean on the outer try blocks. Those outer handlers log their own, different messages. In SendNotification, the log-file deletion after the send must still run when the send fails. That only holds if the failure is caught inside. The disconnect also has to stay outside the try, so it runs after a failed send as well. I'll add a comment noting that a send cut off by an abort also lands in the catch, carrying the mail library's text.

The callers still set Status.Max and Status.Position before the call. The helper only finishes the progress on success. Tests should check three things. First, a successful send logs the caller's text and reports full progress. Second, a throwing Send produces exactly one "Email" error with the exception text and still disconnects. Third, in the notification path the log file is still deleted after a failed send.